Some widget member names in the options tab and the special menu are in Italian: m_futuro, m_futuroDays and m_blocco. Everything around them is in English, including the captions they carry ("Important task notification", "Lock on startup"). Anyone reading or extending these classes has to translate in their head to learn what each widget is. Rename these members to English names that match what the controls do. Behaviour must not change: object names, settings column keys and record fields stay exactly as they are, because saved data and anything that looks widgets up by object name depend on them.

Today OptionsTab builds its look-ahead controls in buildAlarmBox. There is a checkbox, m_futuro, with the object name "CheckBoxFuturo" and the caption "Important task notification". There is a spin box, m_futuroDays, with the object name "SpinEditFuturo", a range of 1 to 9999 and a " days" suffix. There is also a "Check for important tasks" button held in m_lookAhead. Clicking the checkbox enables or disables the spin box and the button through setLookAheadControlsEnabled, and it emits columnChanged("futuro_flag", on). A spin box change is ignored while m_showing is set. Otherwise, a value above 366 is pushed back to 366; anything else emits columnChanged("futuro_days", days). showSettings fills both widgets from s.futuroFlag and s.futuroDays, bounding the days to 1..366. In SpecialMenu, m_blocco is the "Lock on startup" checkbox, with the object name "CheckBox_Blocco". It triggers fullSaveRequested, is loaded from s.blocco == "Y" and saved back as "Y" or "N". It is already exposed through the English accessor lockOnStartupBox().

Nothing is broken. The problem is readability: three members carry Italian names while their neighbours, captions and, in one case, the accessor are English. I'll rename m_futuro to m_importantNotice, which follows its caption. m_futuroDays becomes m_lookAheadDays, which pairs with the existing m_lookAhead button and setLookAheadControlsEnabled. m_blocco becomes m_lockOnStartup, so it finally matches lockOnStartupBox().

I'm deliberately leaving several Italian-flavoured identifiers alone even though the code invites renaming them too. The object names "CheckBoxFuturo", "SpinEditFuturo" and "CheckBox_Blocco" may be used by findChild lookups, tests or stylesheets, so they stay. So do the column keys "futuro_flag" and "futuro_days", since the store presumably maps them to persisted columns. The SettingsRecord fields futuroFlag, futuroDays and blocco belong to the store layer, and renaming them would spread into persistence code. That is a separate, riskier job. The local QSignalBlocker variable named blocco in SpecialMenu::showSettings is harmless, and I'll leave it for now.

The edits touch the two headers where the members are declared and the two source files that use them. In OptionsTab that covers the construction and layout in buildAlarmBox, both connect calls, including the clamp inside the spin box lambda, the controls list whose signals are blocked in showSettings, the setChecked/setValue calls there, and setLookAheadControlsEnabled. In SpecialMenu it covers construction, addWidget, the clicked connection, the signal blocker, setChecked in showSettings, and collectFullSave. Since these are private members, the compiler will catch any use I miss in those classes. Friend classes or tests that reach in directly would need a grep, and I'll check for those.

The edge cases are about preserving exact behaviour. The setRange(1, 9999) choice and its comment must survive, because it is what lets a typed 500 be set back to 366. The early return on m_showing and the 366 clamp stay the same. The order of the blocked-controls list should not matter, but I'll keep the same positions anyway.

A test should confirm nothing observable moved. findChild for "CheckBoxFuturo" and "SpinEditFuturo" should still return the checkbox and the spin box. Toggling the checkbox should still emit columnChanged with "futuro_flag" and flip the enabled state of the days spin box and the look-ahead button. Entering 500 should leave the spin box at 366 and emit "futuro_days" with 366. showSettings should apply the 1..366 bound. For SpecialMenu, lockOnStartupBox() should return the same widget, and collectFullSave should still write "Y" or "N" into blocco.